The scenario window class exposes its controls (TabControl1, Button1, Edit1, Edit17, Memo3, ComboBox1 and others) as public member pointers. The reason is that the tests reach into them. Any code can read or replace these pointers, and the window cannot rename or rebuild a control without breaking its callers. I want these pointers to become private to the window. The scenario window tests, and the parameter entry tests, should keep checking the same controls with the same assertions. They should find each control by the object name it already carries.

At the moment TMDIChild declares fifteen public pointers, from TabControl1Area down to ComboBox2, under the comment "named as their object names". The constructor and BuildWindow fill and use them directly. The scenario window tests read them in almost every case, for example window.Edit2->text(), window.TabControl1->tabText(3), QTest::mouseClick(window.Button1, ...) and window.ScrollBox1->widget()->size(). Public access exists only so the tests can do this, and it ties the tests to the window's internal layout of members.

I'm moving the pointers into the private section and renaming them in the member style with a trailing underscore (tabControl1_, button1_, edit17_ and so on). Every control already gets setObjectName with its name, for instance "TabControl1". The controls test already relies on that through its local geometry lambda, which looks a widget up by name. So the object name is the stable handle the tests should use, and the private comment should say that tests find the controls by it. I won't add friend declarations or test-only accessors. Those would keep the same coupling and give the window's API a test-shaped hole.

On the test side I'll include support/find_child.h and call Child<T>(window, "Name") wherever a member was used before. This probably needs a look to confirm the helper's exact behaviour. The type argument has to match what the window declares: QLineEdit for Edit1, Edit2 and Edit17, QComboBox for ComboBox1 and ComboBox2, QTabBar for TabControl1, QPlainTextEdit for Memo1 and Memo3, QPushButton for Button1, QCheckBox for GridlinesCB, and QScrollArea for ScrollBox1. If I pick the wrong type, or the helper finds no child of that name, the lookup should fail loudly rather than hand back a null pointer that crashes a later assertion. It is worth checking that the helper asserts. The lookup must also work on a const TMDIChild&, because UserBoxesVisible and ExpectEnd take the window by const reference.

Object names need to be unique under the window for a name lookup to be reliable. Edit1, Edit17, ComboBox1 and ComboBox2 sit beside numbered boxes that the ComboBox(n) and PresetBox(n) accessors reach. Those accessors stay public and stay in use, for example window.ComboBox(n) in UserBoxesVisible and first.PresetBox(13). I'll leave them alone, because they are real indexed access and not raw fields. I also need to make sure no other box is named "Edit1" or "ComboBox1" by accident.

Other files change as well. The parameter entry tests use ComboBox1 in ExpectEnd, ComboBox1->count() in a case body, and Memo3->viewport() when clicking elsewhere. Those move to Child lookups in the same way. Inside the window source every reference switches to the new private names, including the three connect calls and the SetBoxText calls in the constructor. Anything else in the app that touched these members probably needs a look too.

The tests should assert exactly what they asserted before. That includes the start label and cursor position 0 in Edit2, the tab captions, the Baseline description in Memo3, the present values in Edit1 and Edit17 with the locale separator, the hidden-but-filled Edit17 on preset tabs, and the clicks on Button1 and GridlinesCB. If these pass unchanged through name lookup, they show that every control keeps its object name and type. That is the contract the tests now depend on.